The same small helper that writes a line to the console for display only, without running it, is defined separately in several places. There are copies in two of the game's source files and one in the widget manipulator helpers, which also declare it in their header. These copies can drift apart, and every new caller ends up adding another one. One shared way to show a line on the console is wanted, and all callers should use it so the behaviour stays identical everywhere.

Right now each copy of ShowOnConsole does the same thing. It calls common::ConsoleInterface::Instance().WriteToConsole(line, common::FF_Display, false), so the line is displayed and not executed. In this file the copy sits in an anonymous namespace and serves the error messages in SaveRoom, SavePuz, SavePuzAs and SetGameSkin. Another game file has its own copy, used by CheckFileName, the save functions and CreateProfile. The manipulator helpers export a copy through their header for WidgetManipulator. The duplication exists only because ConsoleInterface has no display-only entry point of its own.

The fix is a static ShowLine on common::ConsoleInterface that wraps that exact call. Then every local copy can go, along with the header declaration and the ConsoleInterface and FunctionFlags includes in the helpers source. I thought about keeping the helper in a common utility file, but the console class is the natural owner. It also stops WidgetManipulator from pulling a console helper out of an unrelated helpers header. The two WidgetManipulator sources now need to include common/ConsoleInterface.h directly. This file probably already includes it, because the old helper used it, but that still needs a look.

Every message text has to stay word for word the same, including "ERROR: Skin not found" and the case-conflict message in SaveRoom. A test should confirm that ShowLine passes FF_Display and false through unchanged, so the line is shown and not run. It should also check that one of the save-failure paths still prints its message.